Counting a bitmap's identifiers in a given state goes through vek_bitmap_isset for every identifier, one at a time. That is slow on large maps. The count should read the words directly. Its answer must not change: free or in-use identifiers are counted correctly, and any other value gives zero. With tracing on, the output must still show one isset test per identifier, in order, so traced and quiet runs agree. The test suite should prove this across word boundaries.

Today count_ids loops over every identifier up to map->size and calls vek_bitmap_isset for each one. It counts matches against the requested value, and each call prints its own trace lines. I want the count to come from the words, using a free-bit count over the map's size. In-use is then size minus free, and any other value gives 0. That matches the old behaviour, because isset only ever returns 0 or 1 for a valid id. The trace is harder. Users and the existing tests expect each identifier's test lines. So when tracing is on, the count should emit the two isset lines per identifier, in id order and with status success, through a shared helper that writes the lines exactly as vek_bitmap_isset does. Emitting nothing extra would break the output that existing traces already depend on. The registry free has the same problem and can use the same helper.

A test should check sizes around the 32-bit word boundaries: 1, 31, 32, 33, 64, 95 and 130. It should set a pattern of every seventh id plus a run from 28 to 69, which crosses words. For each of the values 0, 1 and 2, it compares the quiet count with a count made through isset. Then, at trace level 4, it checks that the traced call returns the same number and prints the header, one isset pair per id, and the final line with status and count.